Refusal messages now start with the name of the file they concern, such as "DEMO.TXT: DAMAGED" or "DEFAULT.TXT: LEVEL 1: FILE ENDS EARLY". Many of them no longer fit the 32 characters the test helper reads from the message box on screen, so tests cannot check them. The box may also break lines between words and fill out a line with blanks. The tests need to read messages of up to three lines, and compare them by their words rather than by exact spacing.

Today `Look::message()` tries every length from 32 down to 1. For each it places the reading where `show_message` would put a text of that length: centred when short, at x 60 once past 24 characters. It reads 24 characters a line at rows 104 + 9·line, joins them, and takes the first reading with no '?' in it, trimmed of blanks at both ends. Anything longer than 32 characters cannot be read this way. Now that refusals carry the upper-cased file name, many of them are longer than that.

I'll move the scanning into a private `message_lines()` that tries lengths up to 72 (three lines) and returns the lines it read. It stops reading as soon as one line holds a '?', since that length has already failed. `message()` joins those lines and trims them as before, so callers comparing exact short texts read the same thing. I'll add `message_words()`, which joins the lines with a blank and passes the result to the shared `testing::message_words` helper. That helper reads the run of blanks padding out a line as a single blank. The padding comes from `show_message`, which now draws whatever the runtime's `message_lines` gives it. That probably pads a line instead of cutting a word, and plain concatenation would leave stray blanks in the middle.

The comparison has to be the same in the level-reader tests, which put `e.rejection()` through the same helper. The expected strings there gain the file name, for example "F.TXT: LEVEL 1: …". Tests should pin down the full named refusal read from the screen: for the default file and a custom file, and for the demo file's "ENDS TOO EARLY" and "DAMAGED" messages.